In the level editor, after I pick an object and then open the pause menu with Escape, go into "Options...", and back out with Escape twice, the property panel still shows the object as picked, but the editor's keys no longer act on it. The arrow keys should nudge it again, Ctrl+Z should undo, the number keys should switch its skin, Ctrl+V should paste a picked copy, and Delete should remove what is picked. Right now that detour through the menus silently breaks keyboard editing until the object is picked again, which is confusing and easy to miss.

Today the editor test harness covers picking and moving objects with the mouse and keys. It has nothing for the route through the pages opened over the level. Escape puts an OverlayMenu into the root's contextOverlay. Its Options button asks the services to open the options page, and the harness only counts that request in optionsOpened. Escape on the options page pops it off the dialog stack, and a second Escape closes the overlay. The panel's edited object survives all of this, so the selection looks intact. The keys are what go astray.

I don't yet know exactly where the key routing breaks. The likely cause is that keyboard focus or input routing moves to the menu and then to the options page, and is not handed back to the editor when they close. The editor's shortcuts would then go nowhere even though the focus object still names the apple. I still need to look at how the overlay and the dialog stack give input back when they close. The case that matters is closing the options page while the overlay stays open, and then closing the overlay. Whatever the fix turns out to be, I want a test in the editor harness that fails first and pins the behaviour down.

In the test I place an apple, click empty space and then the apple, and assert that the focus is the apple. I open the menu and wait 15 steps so it can settle. I then click the Options button at menu->pOptions->cursorAnchor(0), shifted by 512 and 384 into the harness's click coordinates, and assert that optionsOpened is 1. The harness doesn't build the options page itself, so I push a ContextOptions onto h.dialogs the way the program does. Otherwise Escape would never have a real page to close. I assert that the dialog stack is empty while the overlay is still there, then step up to 10 times until the overlay is gone. Before I touch any keys I assert that the panel still edits the apple.

The test then has to check each kind of shortcut and not just one. The arrows must move the apple by exactly one unit in x and y. Ctrl+Z must restore the start position. Key 2 must change pSkin and key 1 must bring the original skin back. Ctrl+V must raise the server's object count and leave a different object picked. I delete that copy, not the apple, so the apple stays around for the final check that bToBeDestroyed is false. A ZubBaseReference on the copy shows that Delete really destroyed it after a step.

The harness test alone could pass while the real program still fails, because of the hand-pushed options page. So I also want a program-level test that starts the real program with "-level a1 -edit" and reaches Options by keyboard with Up and Return. It should check the arrows, Ctrl+Z and Delete there too. A related risk is the opposite leak: typing under the pause menu must not reach an open property row, and that row must still take typing once the menu is gone. That case deserves its own test, so fixing the routing doesn't overshoot in either direction.